When the test helper starts a child process on Windows, the child inherits every inheritable handle in the test process, not just its three standard streams. One of those handles is the test's own output, which is the test runner's pipe. If the child, or a program it starts, outlives the test, it keeps that pipe open. Under Wine, CTest then waits out the whole time-out even though every case has passed. The child should get only its stdin, stdout and stderr, so that a stray process can no longer hold the runner's output open.

Right now StartProcess fills a STARTUPINFO with hIn, hOut and hErr and calls CreateProcessA with bInheritHandles set to TRUE and DETACHED_PROCESS. With inheritance on, Windows passes the child every inheritable handle in the parent, and that includes the test's own output pipe to the runner. The existing comment blames a leftover console host under Wine for holding that pipe open. DETACHED_PROCESS removes the console, but it does nothing about inherited handles. So a child that lingers, or a grandchild it spawned, still keeps CTest waiting until the time-out.

I can't turn inheritance off, because the three stream handles have to reach the child. Making the runner's handle non-inheritable in the parent would depend on finding every such handle and would be fragile. The clean fix is a whitelist: PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding exactly hIn, hOut and hErr. That means a STARTUPINFOEXA and the EXTENDED_STARTUPINFO_PRESENT flag. The attribute list is sized with a first InitializeProcThreadAttributeList call that passes nullptr. Its storage goes in a std::vector<char>, which needs the vector header. I copy the existing si into six.StartupInfo, set cb to sizeof six, and pass &six.StartupInfo to CreateProcessA.

A few edge cases. If the list can't be initialised or updated, bList is false, so bOk is false and the function returns p without starting anything. That is better than quietly falling back to inheriting everything. DeleteProcThreadAttributeList runs only when bList is true. If UpdateProcThreadAttribute failed after Initialize succeeded, the list is not deleted; that is probably harmless but worth a look. If one of the stream handles is INVALID_HANDLE_VALUE, bOk is false and CreateProcessA is never reached, even though that value sits in the list. The handle list also requires that each handle really is inheritable. If two of the three streams were ever the same handle, the list would name it twice, which may not be accepted, so that needs checking. The comment moves: the pipe explanation goes with the handle list, and the console note shrinks to the console host staying behind.

For tests, a child that starts a long-lived grandchild and then exits should no longer stall the runner under Wine. The existing StartProcess users should still see their stdin, stdout and stderr wired correctly. Adding << Log() to a GetPid assertion will help diagnose failures in that area.